Several lines in the program tests are far longer than the column limit the rest of the codebase follows. The affected places are the read loop in the shell helper and the long command strings built for the pipe and pseudo-terminal tests. The sibling viewer's test helper has the same overlong lines. The wanted outcome is that these files match the project's usual formatting, so the formatter check passes and future diffs stay readable. Test behaviour must stay exactly as it is, with the same commands, assertions and expected output.

Right now RunShell opens a pipe with popen. It appends what fread returns to child.output in a for loop that sits on one line with its body. It then turns the pclose status into an exit code, or into 128 plus the signal number. Two tests build long shell commands in a single expression. InAPipeOnlyTheResultIsPrinted redirects stderr into the pipe and stdout to a file. OnATerminalOneUpdatingLinePerStage wraps the program in script so it runs on a pseudo-terminal. These lines run past the column limit the project's formatter probably enforces, and the other test helper, RunProgram, has the same problem.

This is purely a formatting fix. I move the loop body to its own indented line. I break the initializer in the pipe test after the equals sign. In the terminal test I split the string concatenation at a plus, so the closing quote and /dev/null continue aligned under the argument. I could shorten the commands with intermediate variables, but that changes code rather than layout. Running the project's formatter keeps the result consistent with what it will produce next time. The concatenated string contents and the quoting must come out byte-for-byte identical. A misplaced quote in the script -qec argument would quietly change what runs.

Nothing else needs to change apart from the parallel helper, where the env command string gets the same treatment. No new test is needed. The existing tests should still pass unchanged. That shows the commands, the empty-output expectation in the pipe case and the per-stage terminal output are all unaffected.